In quiet passages a sensitive click detector reports events back to back, and nearly all of them turn out to be music. The repair fits a fresh prediction model for every one of them. That makes impulse repair cost more than the rest of the cleaning together. Events that follow closely after one another should be screened much more cheaply. Every genuine click must still be repaired exactly as it is today, so the output does not change.

Today `CImpulseRepair::Fix` runs `m_burg.Estimate` on up to `kModelSpan` samples of context on each side for every event. Only after that does it decide whether anything stands out as a click. When events arrive densely, their contexts overlap heavily, so one model serves neighbouring events nearly as well. My plan is to split the judging part of `Fix` into its own routine, `Locate`, which works from whatever model is in `m_coeffs`. `Fix` then takes an optional stream position. When an event lies within `kReuseSpan` samples after the event whose model was last fitted, `Fix` judges it with the kept copy, held in `m_kept` with its order. A rejection then costs no fit. If the kept model does find a click, I refit from the event's own context and repair from that. Reusing the model for the rebuild would change the output. It could also miss or reshape the click.

The default position, `kNoPosition`, keeps the old behaviour. The window counts only forward, so a position jump or a new run needs `Forget`, which the caller should invoke from `Prepare`. A kept model belongs to one channel, so the caller needs one repair object per channel and passes the event's start. This makes the impulse stages cheaper, so the thread split in the clean chain probably needs rebalancing. A test should feed music and then a click shortly after it to a reusing instance and to a fresh one. It should check that the click is found and that both the gaps and the repaired samples are identical.